Frames carry a 512-byte colour table in their header, one 16-bit display-palette entry for each pixel value. Today that table is ignored when a frame reaches the screen. Every drawing path assumes each value shows its own palette entry and that 236..255 show entry 0. A frame whose table maps pixel values elsewhere therefore shows the wrong colours, both in normal paints and in the zoom effects. The picture-drawing calls need to honour a frame's colour table, and callers that pass none should see no change.

At present PlatDrawPicture, PlatStretchPicture and PlatDrawPictureOverMenuBar take only the pixel buffer, and the header describes a fixed mapping: a value indexes the display palette, and 236..255 show as entry 0. FrameCreate writes that same usual table into each frame, but nothing reads it back when drawing. Once frames can carry a different table, the screen no longer matches it.

I plan to give each of the three calls an optional colour-table argument that defaults to nullptr, so that nullptr means the usual table and existing callers are untouched. I will not teach every backend about tables. Instead the common layer can run the picture through the table before handing it on. It builds a 256-byte entry lookup and writes a mapped copy into a static 640×480 buffer, filling only the rows that get drawn. An entry of 236 or more falls back to 0, the same as the usual rule. The table is applied at draw time, so a later palette change still recolours what is on screen, and the header comment should say so. When the table is null or matches the usual one byte for byte, the original pixels pass through with no copy.

The callers that read from ScreenFrame or an effect's screen (PresentPaint, PresentNcPaint, ScreenZoomPulse, ZoomFrames) should pass the frame pointer plus kFrameColourTableOffset. A test should check four things: a remapped table changes the colours drawn, entries of 236 and above show entry 0, a null table matches the usual one, and only the requested rows are mapped.